Both LZ parsers, the lazy match finder and the optimal parser, carry identical pass-through methods for room, append and history, plus their own count of history bytes still to hash. The encoder then has to branch on which parser it holds for every append. One shared way to feed input is wanted, so this duplication and branching go away.

Today each parser wraps its LzhInputWindow with room(), append() and appendHistory(). The last of these also records m_unhashed so that parse() can later insert the history positions into its hash chains or binary trees. As a result, LzhEncoder::feed and startChunk pick m_optimal or m_lazy on every call. The count of pending history is state about the buffered bytes, not about either parser. It is set when the window takes history and dropped when the window is cleared, so it belongs in the window as a public field next to pos and end. appendHistory sets it to end and clear() zeroes it. Each parser then exposes only its window, and it reads and zeroes the window's field in parse(). reset() no longer needs to zero it separately, because it already calls m_in.clear().

The encoder picks the window once and appends to it directly. A test should check that history given through startChunk still makes matches that reach back into it and produces no tokens of its own, for both parsers. It should also check that the history is capped at one window, and that a reset in between leaves no history pending.